When the sndfile-based source cannot decode a file, the user sees English text, and sometimes a raw library message. The rest of the program is moving to Spanish, plain-language messages. These decode failures should be Spanish too, and should tell the user clearly that the file is not audio or is too damaged to play.

Today SndfileSource::open has two failure paths, and both set code to AudioSource::kUndecodable. When sf_open returns nullptr, the text is "Cannot decode the file: " followed by sf_strerror(nullptr). When the file opens but reports fewer than one channel or a non-positive sample rate, the text is "Cannot decode the file: no audio channels". The first message passes on libsndfile's own English wording, and a listener can do little with it. The MPEG source is getting the same treatment. Its failure to read the stream format becomes "No es un archivo de audio, o está demasiado dañado para reproducirse", and it stops appending the decoder's text.

For the same situation I reuse that exact sentence, so both decoders read alike. I drop sf_strerror rather than translate it, because its texts are English and I cannot map each one reliably. For the channel/rate case I give a Spanish sentence that still names the missing audio channels. The codes stay as they are. A test should feed a non-audio file and a file with no channels, then check that kUndecodable is returned along with the new Spanish texts.